Mail goes out as soon as Send is pressed, with no chance to look over who it is going to. Users who turn on a send check want to tick each recipient and confirm before a reply, a compose or a batch mail leaves. Tests also need to script that decision.

The scripted dialog service is the test double for DialogService. Today it records Message, file, Print and PrintText requests and answers them from queues that Clear() empties. The base service is getting a virtual ConfirmOutgoing, and the send paths in reply and compose will call it when the send check is enabled. So the scripted service needs to answer that call too, or every test that enables the check would fall through to the base default. That default returns false, which lets nothing go.

I am adding an outgoing_ queue of bools, filled through QueueOutgoing, and emptying it in Clear() alongside the others. ConfirmOutgoing records a request of kind Outgoing that carries the OutgoingMail, so tests can inspect the recipients, subject, attachments and delay that the check showed. It returns the front queued answer. When the queue is empty it marks the request unscripted and returns false, matching the "lets nothing go" contract. Tests should pin down three things: a held send stores and sends nothing, a queued true lets the mail through, and a batch lists each row that has a record.